A CSV log can now carry a line of channel tags before its column header. Such a log must still be recognised when it is reopened. Today only its first line is compared and read for columns, so a tagged log never matches and its columns come out wrong. Appending to it then fails.

Right now examineLog reads a single line and compares it with the expected header. It also hands that line to columnsOf, which compares it against csvHeader() and the bus headers. When a log is started with tags, the header it is given probably has two lines: the tags line and then the usual column header. One line read from the file can never equal that. The line it does read is the tags line, so columnsOf sees no known header. I'll read as many lines as the expected header has line breaks, with at least one, and join them before comparing. This keeps the untagged case exactly as it is.

columnsOf now receives possibly two lines. Only the last non-empty line names the columns, so I'll split, take the last line and add back the trailing '\n' before the existing comparisons. Tests should cover four cases. A tagged log reopened with the same tags matches. An untagged log still matches. A tagged log examined against an untagged header does not match. Columns are found in both tagged and untagged files.